The WMA writer can only write to a file or to a stream the caller assigns. A WMA output component with no file name is rejected with "File name is not assigned." Users want a network form that serves the encoded stream live over HTTP on a chosen port, with 0 meaning a free port and a limit on clients. They also want the URL, the connection count and per-client details, plus events when clients connect or disconnect. Listeners who join mid-stream must still get a playable stream, so each one needs the stream header first and whole packets after it.

Today the writer state holds a `MediaSource* sink`, and `write_packet` pushes every byte the muxer produces straight into `sink->write`. `lwma_writer_begin` sets up a 65536-byte avio buffer with `seek_sink` as the seek callback and writes the header through that same path. That fits a file, where the muxer can seek back and patch the header at the end. A live HTTP stream has no place to seek to. And a client that connects late never sees the header bytes, because those went out once at the start.

So the network form needs its own route for output. I'll add a `network` flag to the state and to `wma_writer`, and copy it across in `setup_encoder`. In `write_packet`, while there is no server yet, the bytes go into a `stream_header` vector. After the header has been written and flushed, I build a server from those collected bytes and from then on hand every packet to its `broadcast`. That way the server holds the header and can send it to each new client before the live packets. In the network form I pass a null seek callback, so the muxer can't try to rewrite the header in place.

Clients should get whole packets, so each write call needs to carry exactly one ASF packet. I'll set the muxer's `packet_size` option to 3200 and make the avio buffer the same 3200 bytes. A full buffer then holds one packet, and the server never sends half of one. The option dictionary is passed into `avformat_write_header` and freed right after it. I could have the server split the byte stream into packets itself, but matching the buffer to the packet size is simpler and keeps the server unaware of the ASF format. If the server fails to start, the error is rethrown with the same "Cannot create file " prefix the file form uses.

The hard part is which thread touches what. Queries such as the URL, the connection count and client info come from other threads, while the writer may be torn down on its own thread. So I won't expose the server through the writer. Instead, an `OnServing` callback receives a `shared_ptr<AsfStreamServer>` when serving starts and nullptr when it ends, and the query functions take a plain server pointer. `lwma_writer_free` uses a small guard object whose destructor sends the nullptr on every exit, including early returns and exceptions. `lwma_network_writer_init` resets the record but carries `OnServing` over, because the owner probably sets it before calling init. The query functions handle a null server by returning an empty URL, a count of zero, or a zeroed client, and an index past the end also returns a zeroed client.

Outside this file, the header gains the new fields and declarations, and `TWMAOut` skips the file-name check when `FUseNetwork` is set. In that case it calls the network init with hooks that forward to virtual `CallOnConnected` and `CallOnDisconnected`. `Writer` becomes accessible to subclasses so they can set `OnServing`. The connect callbacks run on the server's threads, so whatever the subclasses do in them still needs a look.

A test should start a network writer on port 0 and check that `OnServing` receives a non-null server with a URL. It should then connect an HTTP client partway through and verify that what arrives starts with the ASF header followed by 3200-byte packets. It should check that the connection count goes up and the events fire, and that freeing the writer sends `OnServing` nullptr, including when `finish` is false.